The benchmark reaches the item editor's list through the form's grid("ehQuestList") accessor. Forms are dropping their per-form grid lookups in favour of generic child lookup, which would leave the benchmark unable to build. It should find the "ehQuestList" grid itself and keep checking the item count.

Right now the benchmark's main opens TfmQuest, processes events, and checks that the grid named "ehQuestList" holds bench::Items records. If the count is wrong it calls qFatal. Later it takes the same grid as `items` for the timed edits. Every one of these goes through fmQuest->grid(const char*). In the other forms, TfmViewAllAns's grid helper and TfmTemaDoc's ehDocList()/ehAllDoc() accessors are going away, and their tests switch to drive::grid. TfmQuest's grid helper probably goes the same way, and that would break this file.

I'll call findChild<DBGrid*>(QStringLiteral("ehQuestList")) directly. That is the same lookup the removed helper did. I won't pull in drive::grid, since that is test-harness code and the benchmark may not link it. The check, the qFatal message and fmQuest->dstQuest stay as they are. It's worth confirming that DBGrid's header is still included here. A benchmark run should still pass the item-count check, and the grid should resolve to non-null.